The export dialog hard-codes its own list of file formats ("PNG image", "SVG image", "PDF document") and its own numeric limits: X dimension up to 100 mm, resolution 1–10000 dpi, bar height up to 5000 mm, quiet zone 1–1000 modules. The command-line parser, the save-file dialog and the settings loader each keep their own copies of the same lists and limits, so they can drift apart. I want the dialog to offer exactly the formats and accept exactly the ranges that the rest of the program uses. Then adding a format or changing a limit happens in one place.

Right now `CreateFields` fills the `FileFormat` combo with three literal `addItem` calls, each pairing a display string with a cast `TFileFormat`. The spin boxes and the resolution validator use bare numbers: 100 for `XDimension`, 1 and 10000 for the `QIntValidator`, 5000 for `BarHeight`, and 1000 for `QuietModules`. The same facts are repeated elsewhere. `ShowSaveDialog` has its own filter and suffix lists. The argument parser has `FormatChoices`. `SuffixOf` and `FileFormatOf` use a switch and a loop. The settings loader has a `Formats` array. Only `SuffixOf` ties some of these copies together, since `FileFormatOf` and the settings loader both call it.

Those other places are being moved onto a shared `FileFormats` table of rows with `Name`, `Suffix` and `Format`, plus shared named limits. The dialog should do the same. It will loop over `FileFormats` and add each row's `Name` with its `Format` as item data. The bounds become `MaxXDimensionMM`, `MinDpi`/`MaxDpi`, `MaxBarHeightMM` and `MaxQuietZoneX`. I could keep the literals and only add a comment pointing at the shared limits, but that leaves the drift in place, so I won't.

A few edges need care. The lower bounds of 0 stay, because 0 is the special "standard" value for X dimension and bar height. The quiet-zone spin box still starts at 1, because "none" is a separate combo choice. The combo's order now follows the table, so any code that selects a format by index rather than by item data needs a look. `findData` on the format value is the safer way. A test should check three things: the combo lists one entry per `FileFormats` row in order, with matching data; the spin-box maxima equal the shared constants; and the resolution validator rejects values just outside `MinDpi` and `MaxDpi`.